When a hung page is abandoned and its call later ends, the module should be closed and every reference to it released. Today the tests only wait for the discard, so a reference that outlives the discard goes unnoticed or makes the check flaky, and the stop-waiting case never checks references at all. Both hung-page tests should confirm the module is fully released.

In `CallPage` the cancel closure captures `job`, so it probably keeps the job, and through it the module, alive for as long as the runner holds that closure. That can outlast `discard(job->module)`. I'm switching the cancel to hold the module through `connection` directly, so the call's own reference goes when the abandoned call closes its module. On the test side, both hung-page tests poll for at most 200 rounds of 10ms but stop as soon as `discards_` becomes nonzero. The discard callback probably runs on the abandoned call's thread, and the reference count only drops after that, when the closures are destroyed. So `EXPECT_EQ(module_.references, 0)` races the teardown.

Adding a fixed sleep after the discard would only hide the race. Instead each loop keeps going while `discards_ == 0 || module_.references > 0`, under the same bound, so a reference that never drops still fails the test and does not hang it. `StopWaitingAnswersAHungPageAtOnce` also gains the references check, since that path abandons the call the same way. The tests should pin down exactly one discard and zero references once the blocked page is unblocked.